The style list and style file readers and writers each report failure their own way. Some return an optional and fill an optional error string. The style loader has a "complete" flag and an error field. The writers return bool plus an out-parameter. Callers juggle separate strings and miss reasons. Every read and write should hand back one result that carries the value and its failure reason together. The style library loader needs to follow.

StyleLibrary::load today declares a local std::string, passes its address to readStyleList, and copies it into m_error when the optional comes back empty. For each list entry it calls loadStyle and checks load.complete. On failure it takes load.error, and on success it moves load.style into the group. The header now declares readStyleList as returning Result<StyleList>, and StyleLoad becomes an alias for Result<StyleRecord>. So this file has to drop the scratch string and read the message from the result itself. It uses the result's truth test instead of complete, and value instead of style. I keep the behaviour the same: a failed style still ends its group and keeps the styles before it, and only the first error is kept in m_error.

The list's operator-> still reaches groups, as the optional's did. Other callers need the same treatment, such as addStyleToLibrary and its writeStyle/writeStyleList calls. Tests that compare readStyleList's return directly need a dereference. Tests should pin that a missing list yields NoList with the reader's message. They should also pin that a broken style yields StyleFailed with the loader's message and a truncated group.